When the session table is full, a new login evicts the session that started earliest. That can log out someone actively using a page while stale logins stay. A script that logs in on every run can cause this. A full table should instead give up the login left unused the longest, never one still in use.

Today `Sessions::create` prunes, and if the map is still at `maxSessions` it erases the entry with the smallest `started`. Age is the wrong measure. A page whose stream checks its login at every beat can be the oldest entry and get evicted, while a flood of fresh logins from a script that never reuses them survives. I'll track a second time point, `used`, on each `Session`. It is set to `now` on creation and refreshed in `valid` when the token passes. Eviction then picks the minimum `used` instead. Expiry stays keyed to `started`, so the twelve-hour limit still holds for pages in use.

The test should create one session before the flood and keep checking it as more than `maxSessions` others are created, one millisecond apart. That proves it survives while the table stays bounded, and that a fresh login remains valid.